The Python-facing test module has no way to check how a core error becomes a Python exception when it is converted away from the calling thread. Three cases matter: a runtime worker holding no interpreter lock, a plain thread the interpreter has never seen, and a worker that already holds the lock and must still hold it afterwards. There is also no way to exercise a background task, started through a runtime handle, that calls back into Python after the original call has returned. That includes the case where the callback fires while the interpreter is shutting down. Both paths need coverage from Python tests.

Today the module drives work through `block_on_shared_runtime`, as `locked_sleep` does, and every error it turns into an exception is converted on the thread that made the call, which already holds the interpreter lock. So the lock handling inside `pyerr_from_error` and `PendingError` is never tested from a thread without the lock, from a thread unknown to the interpreter, or from one that holds the lock already. Nothing uses the new `SharedRuntimeHandle` from Python either. Its cloning and off-thread spawning are tested in C++, but no callback from a handle-spawned task comes back into Python.

For the conversion I will write one coroutine, `convert_op`, that first posts to its executor so it leaves the caller's frame and runs on a worker. It then converts in one of three places. In the worker case I check `gil_depth()` before and after, and expect it to be zero both times. That proves the conversion takes the lock itself and gives it back. The thread case does the same inside a `std::thread` that the coroutine joins at once. This blocks one worker briefly, which is acceptable in a test and needs `<thread>`. In the locked case I take a `GilHeld` first, convert, and then call `PyObject_Str` on the exception. That checks the lock is really still held and the object is usable, and `PyErr_Clear` drops any error that call leaves behind.

The result travels back as a shared `Converted` carrying the pending error and one flag. I chose that over raising on the worker because the exception has to be restored on the calling thread. So `fail_converted` checks the flag, calls `fault` if the lock was not where expected, and otherwise returns `pending.restore()`. Arguments reuse `read_failure` for `kind` and `wire_kind`. There is one keyword, `on`. When it is absent the worker case is used, and any string other than the three names raises an invalid-argument error.

For the background path, `spawn_in_background` calls `watch_for_finalization()`, gets a handle, and calls `fault` if the runtime cannot be built. It keeps `fn` in a shared `Ref` and spawns `background_op`, then returns `None` at once. `background_op` takes its own handle clone by value, so the task owns it rather than the calling thread. It waits on a `steady_timer` and then spawns `call_back_op` through that clone. This makes it a real background owner spawning from a worker, not from the thread that set it up.

`call_back_op` posts first. If `python_finalizing()` is true it ends without touching the interpreter. Otherwise it takes the lock and calls `fn`. If `fn` raises, the error goes to `PyErr_WriteUnraisable`, because nobody is waiting for the result. It resets the reference while still under the lock, so the last decref happens with the lock held. On the finalizing path the `Ref` is released later, without the lock. That teardown still needs a look, as does how `Ref::borrow` counts its reference.

Python tests should check that `fail_converted` raises the expected exception class for each `on` value, and that a bad `on` value is rejected. They should also check that `spawn_in_background` returns immediately and calls `fn` after roughly the delay. A raising `fn` should reach `sys.unraisablehook`. A subprocess that exits with a callback still pending should exit cleanly rather than crash. Both functions also need entries and docstrings in `g_functions`.